When a wish opens its suggestions, the list below the field grows to its full length. With a dozen or more suggestions it pushes the rest of the panel's column down, and walking the highlight with the arrow keys soon takes it out of sight. The preview's field choices have the same problem when a source offers many fields. Both should show only a few rows and scroll within that space, with the highlighted suggestion always visible. The Ideas button should also show a wand icon on every desktop, in the theme's ink colour, instead of only when the icon theme provides one.

Today `sync()` builds the suggestion strings and hands them to `list_`, which sits directly in the wish area's layout and shows or hides depending on whether anything is open. Nothing limits its height, so the list takes as much vertical space as it has rows. The preview's `fields_` widget, a column of radio options, is added straight to the preview box in the same way. With many suggestions or fields, the wish area grows tall, and the arrow-key highlight can move onto rows the user can't see.

I'll wrap each of them in a frameless vertical scroll area. The scroll area has a fixed vertical size policy, the horizontal bar is always off and the vertical one appears only when needed. Its viewport doesn't fill its own background, so the theme's ground shows through as it does now. A small helper builds both scrollers alike. `list_` and `fields_` are created without a parent because `setWidget` takes ownership. I considered capping the height of the list widget itself, but then the list would have to clip and scroll its own painting. A scroll area keeps `SuggestionList` unchanged and gives me a scroll bar to drive.

The suggestion logic moves into its own `syncList()`, which `sync()` calls. It takes the visible row count as the smaller of the item count and a `listRows` limit. It hides the scroller when that count is zero and otherwise fixes the scroller's height to that many rows of `list_->rowHeight()`. The highlight has to stay in view even while the layout hasn't settled yet after a key press. So I resize the content widget to the full list height and set the scroll bar's range myself. Then I nudge its value so the highlighted row lies between the top and bottom of the visible window. The highlight can be negative when nothing is chosen, so I clamp it to zero before computing the row's top. With zero rows I return early, before touching the scroll bar.

The preview fields get the same treatment with a `fieldRows` limit. I don't have a row height there, so I size `fields_` and divide its size hint by the number of fields to get a per-row height. The scroller's height is the smaller of the full hint and that height times the limit, so a short list isn't padded. This takes an average row height, which is fine while every option is alike. The scroller's visibility now takes the place of the fields widget's visibility. Both new members, the two limits and `syncList` need declaring in the header. The limits should be public, since a test will read `listRows`.

For the Ideas button, the theme icon lookup for "tools-wizard" often returns nothing, and then the button falls back to text only. I'll always use text-beside-icon and set the icon in `setTheme` from `SystemSymbol::tinted("wand.and.stars", theme.ink, 14)`. That way it exists everywhere and is re-tinted when the palette changes. The settings window uses the same symbol for its Wishes tab.

A test should open a panel whose column needs scrolling and check that the wish field and Ideas button stay on screen at the top, middle and bottom of the column. It should then open a list of at least twelve suggestions and assert the scroller is no taller than `listRows` rows and the column's viewport keeps a sensible height. Finally it should press Down through every item, checking that the highlighted row's top and bottom stay inside the scroller's viewport each time.